Opening a serial port from the terminal page freezes the whole window until the open finishes. That is worst when a link closed a moment ago still holds the port, since the open waits for it to be released. The open should run off the GUI thread and report success or failure when it is done. While an open is in progress, pressing the button again should do nothing, and closing the page or the port should cancel it cleanly, with no late result. After a failed open, the session should end up closed again.

Right now `TSerialLink::open` does all its work on the calling thread. It stops any running link, resets the counters, opens the `QSerialPort`, and, if the port is still held by a link that was just retired, keeps retrying until that link lets go. Only after that does it create the `IoThread`. `SerialTerminalPage::btnOpenPortClick` calls `m_session->open(settings)` directly, so the GUI waits for the whole sequence. The retry wait is the most visible cause, but opening a device can be slow on its own too.

I want to open the port on the link's own I/O thread instead of a helper thread or a concurrent task. `QSerialPort` has thread affinity, and `IoSide` already lives on the `IoThread`, so creating the port there means it never has to be moved between threads. So `openAsync` sets up everything `open` does on the GUI side: counters, name, baud rate, `Shared`, `GuiSide`. It builds the `IoThread` with no `IoSide` yet, and the header gains `setIo` to fill it in later. It moves a throwaway `QObject` to the thread and queues a lambda on it, then starts the thread. The lambda opens the port and keeps the same retry-on-held-port logic, with a `QThread::msleep(20)` between tries. It checks `waitForRetired(0)` instead of blocking. On success it builds the `IoSide`, publishes it in `shared->io` under the mutex, and calls `begin()`. On failure it quits the thread.

The result returns as a new `OpenedNote` event of type `kOpenedEvent`, posted to `GuiSide`. It is posted only while `shared->gui` is still set, and that check happens under the mutex. `GuiSide::event` then calls the stored `onOpened` only when `m_stopped` is not set. That is how I keep the promise that `done` never runs after `stop()`.

Cancellation is the delicate part. `stop()` currently returns early unless the link is open, so it has to treat `opening` like `open` and clear both flags. I expect `stop()` to null `shared->gui` under the mutex, but that needs a look. If `stop()` runs before the I/O thread publishes `io`, the thread sees `gui == nullptr` when it publishes `io` and calls `shutdown()` right after `begin()`, so the thread still ends. If the open fails, the thread has already quit by itself. In that case the handler marks the `GuiSide` stopped, hands it to `deleteLater` (we are inside its own event handler), drops `shared`, and retires the thread, all before calling `done`.

Other parts have to follow. `SerialSession` gets `openAsync` and an `opened` signal. `isOpen` and `link()` now ask the link, because the session holds a link object while it is only opening. On failure the session cannot destroy the link inside the link's own callback, so it queues the reset and checks again that the link is neither open nor opening. The page connects `opened` to a new `onOpened` slot, where the enable/disable and caption work moves. It ignores clicks while an open is in progress, and `closeDown` stops the link when it is opening as well as when it is open.

The test should pin down several behaviours. Right after `openAsync` the session reports opening, not open, and no result has arrived yet. Both a pty slave and a missing path eventually produce one result with the right `ok()`. After that, `isOpen` and `link()` match the outcome. Closing during an open clears the opening state, lets `waitForStoppedThreads` succeed, and delivers no result even after events are processed. Finally, reopening the same pty straight away succeeds, which shows the port was released.